When the keyboard's USB interface is listed but cannot be opened, for example for lack of permission or because it is busy, choosing USB still only says "ZOLT USB Device Not Found". Users should be told which interface refused to open and why, so they can fix the cause instead of assuming the keyboard is absent.

Right now the program wires app.FindHidDevice straight to usb.FindHidDevice(), which returns only a bool. OptUSB_Click can therefore only show the fixed not-found message and fall back to PS2. A search that saw a 65-byte-report interface but had it refused (EACCES, EBUSY) looks the same as having no keyboard at all. UsbLink now keeps a record of its last search: whether it found the keyboard, plus the path and errno of the first keyboard interface that refused. AppContext's FindHidDevice returns that record instead of a bool.

In the program constructor I keep calling FindHidDevice() for its side effect of opening the device, then return usb.LastSearch(). I leave UsbLink's bool return alone because the transfer engine and tests probably rely on it. The test fixture needs the same wiring. The UsbLink tests should show that refusedPath names only the first refusing interface that has keyboard-sized reports, not the 9-byte boot interface. They should also show that refusedPath is empty after a successful search or when no matching interface exists.